The CR LF line-break string is written out separately in many places. Some files keep their own file-local copy under names like CRLF or kCrLf. Others spell out the literal inline. The dialog helpers in DesktopServices each repeat the literal when they turn Windows line breaks into newlines for message boxes and input prompts. There should be one shared definition that every file uses, so the convention lives in one place and the copies cannot drift apart.

In DesktopServices, the message-box setup and QtDialogs::input each build QStringLiteral("\r\n") inline. They replace it with "\n" so that Qt does not show doubled breaks. Elsewhere the same string is declared several times: as file-local CRLF constants in anonymous namespaces, as a local variable in saveChartImage, and as kCrLf in the analysis text code. MemoBox, RegistrationView, OutboxSender and the seal-file message all use it too. The plan is to provide one CRLF in core/toolkit/Cp932.h, which fits because that header deals with the legacy Windows text encoding. Each file then includes it and drops its own copy.

For this file, that means adding the include and swapping the two literals for CRLF. The behaviour stays exactly the same: the two characters are still replaced by a single newline. In the input call the argument list gets rewrapped to fit line length. Every old local definition must be removed, otherwise it would clash with or shadow the shared one. Output.cpp sits outside the vora namespace, so it needs the qualified vora::CRLF. A test could check that a message containing "\r\n" still arrives as plain "\n" and that mixed text converts correctly.